During a run, the five status-bar texts (time and the like) should always match the picture being shown. Today they can belong to the previous frame. This is most visible with the three-dimensional view, because there every paint of the window redraws everything at once, status bar included. The texts for a frame should be set before that frame's picture is drawn, in both the flat and the three-dimensional view, so each frame and its status information stay in step.

`ShowRunFrame` ends each frame by drawing the picture: `PresentFrameWithFires` in the flat view and `Render3D` in three dimensions. It also writes the five status panes through `SetPaneText`. The order of those two steps matters. A pane's new text is not painted by itself; it goes out with the window's next paint, and during a three-dimensional run that paint composes the whole window. So if the panes are written after the picture, the frame leaves with the old texts and the new ones wait a frame. I will make `ShowRunFrame` write all the panes before it draws the picture, whichever view is active. I will not make each pane repaint on its own, because that would break the way the window paints as one piece.

To pin this down, the recording fake in the test needs to note how many pane writes have happened each time a picture is drawn. It already counts writes in `paneWrites`, so `Render3D` and `PresentFrameWithFires` can push that count into a new list. `RedrawField` does not need to record it, since it only rebuilds the field. The test starts a run with two robots and loops over `threeD` false and true. Each time it resets both counters, calls `ShowRunFrame`, and expects exactly one recorded draw, made after five writes. That checks the order and checks that there is one picture per frame.